Looking up an expression's text in the parser's stored list builds a lower-cased copy of the text every time, and the batch calculator forms the engine's display text of each value even when the output format never shows it. Both should do only the needed work, while lookups still ignore the case of A–Z only and results stay identical.

Today the expression list keeps FIndexOfFoldedText, an unordered_map keyed by case-folded copies of the texts, so each lookup probably folds the query into a fresh string before hashing. I want a transparent hash and equality that treat A–Z as a–z while reading the original bytes. That way the map stores texts as given and IndexOf can look up a string_view directly. A separate folded key would still cost an allocation per query, so I am not keeping one. The header comment needs updating to match.

The test should pin the fold exactly. The neighbours of A–Z ('@', '[') must match only themselves, and the neighbours of a–z ('`', '{') must find nothing. A non-ASCII byte like Ä must not fold. An embedded NUL must be compared as a real byte. A long mixed-case name should be checked, along with near misses that differ by a character or a missing suffix. An empty query should give -1.

For batch, Calculate needs an option to skip ValueText, used for every format except JSON. A test should confirm that skipping it leaves every other field unchanged.